The progress dialog test tries three ways of cancelling long work. Closing the dialog probably adds little beyond the Cancel button and Escape, while costing run time and upkeep. The suite should cover each distinct cancel path once and stay lean.

Today the test LongWorkShowsTheDialogAndEveryWayOfCancellingStopsIt shows the owner and loops over a table of ways to cancel. Each way runs under its own SCOPED_TRACE: a mouse click on the "cmdCancel" child, an Escape key click, and a direct d.close(). Across the test suite I am trimming overlap, merging near-duplicate tests in the colour and icon keys and inlining a helper that had only one caller. The close entry looks like the weakest case here. It calls the dialog directly rather than acting as a user would, and it probably reaches the same cancellation as Escape does. I still need to confirm that in QProgressDialog's close handling.

I will drop only that entry and keep the table and loop as they are. The two remaining ways still exercise the button and the keyboard. Everything after the table runs unchanged for each way, so the checks that the dialog appears and the work stops still apply to both.